The element-wise splitter ties two separate decisions to one number for the heavier kernels (exponential, logarithm, trigonometric and the like): the work it takes before splitting pays off, and how large each piece is. Because of that, a long transcendental pass that does get split is cut into a few large pieces, and threads that start late or are held back cannot balance the load. Once work is long enough to share out, it should be cut into ordinary small pieces. The threshold for splitting should still be set by each kernel's time per element.

Today `Pieces(n, run, minPiece)` keeps n in one piece when `n < 2 * minPiece`. Otherwise it cuts `min(threads * kPiecesPerThread, n / minPiece)` parts. For the transcendental kernels, callers pass `MinPieceFor(nsPerElement)`, which is `max(kMinPiece, kMinPieceNs / NsPerElement)` with `kMinPieceNs` at 100 µs. For an exponential at 0.55 ns per element, that forces every piece to be very large. Splitting starts late, which is intended. But `n / minPiece` then caps the number of parts far below `threads * kPiecesPerThread`, so the point of several pieces per thread is lost. The comment's lesson, that waking workers and pulling their output back out of their caches hurt a chain of passes over 10^5 elements, is about whether to split at all. It is not about how big the pieces should be afterwards.

So I separate the two. `Pieces` gets a fourth parameter `minSplit`, defaulting to 0, and stays in one piece while `n < max(2 * minPiece, minSplit)`. The piece size keeps coming from `minPiece`. `MinPieceFor` becomes `MinSplitFor`, which returns a length rather than a piece. I frame the constant as total single-thread work, `kMinSplitNs` at 200 µs, and floor the result at `2 * kMinPiece` so it never undercuts the ordinary rule. I could have tuned the existing constant instead, or kept the old function and derived the split length from it. Either way the kernels would still be forced into oversized pieces, which is exactly the coupling I want to remove. The default of 0 leaves the streaming passes and every other caller exactly as they behave now.

Callers that pass `MinPieceFor(...)` as the least piece (`Unary`, `Binary`, `VDSINCOS`) now pass `kMinPiece` and `MinSplitFor(...)`. `detail::Chunked` needs a `MinSplit` argument to forward, and while I am there a `Widest` template parameter, so that a pass like `Log2Of` can ask for the AVX-512 copy. The per-kernel timing table's comment should describe the split length now, not a least piece. I should still search the project for any other use of `MinPieceFor` so nothing is left calling the old name.

On edge cases: n of 0 or 1 stays one piece as before. A kernel so slow that `kMinSplitNs / NsPerElement` falls below two least pieces (100 ns per element does) must fall back to `2 * kMinPiece`. Pieces still start at multiples of 8, and every piece except the last stays at least `minPiece` long. Once n reaches the threshold and there is more than one thread, `n / minPiece` is at least 2, so the work really is cut.

The cover test should walk pairs of least piece and split length: plain `kMinPiece`, `kMinStreamPiece`, `MinSplitFor(0.55)` (above two pieces) and `MinSplitFor(100.0)` (the fallback). It should probe n just below and at `max(2 * least, split)`. The test should assert one piece below that length or with a single thread, more than one piece otherwise, and full, non-overlapping coverage throughout.